The translucent molecular surface shows thin light stripes, one pixel wide, in some columns. Where the surface has several layers facing the eye, a layer is sometimes blended and sometimes missing, depending only on the order in which its faces appear in the mesh. That order follows voxel slabs and flips between neighbouring columns. The translucent picture should blend every front-facing layer no matter the face order, on both the shader and the legacy drawing paths. A regression test should hold this in place.

In drawAtomKindMesh the translucent surface is drawn with front-face culling and blending, but depth writes stay on. So when a nearer layer's face is drawn before a farther layer's face, the nearer one writes depth and the farther one then fails the depth test and is never blended. When the order is reversed, both get blended. The faces come out in voxel-slab order, and that order flips from one column to the next, so some columns get one layer fewer than their neighbours. That is the light stripe.

Sorting faces back to front would fix the order, but it costs a sort on every view change and could still fail where faces intersect. Turning off depth writes for this pass is simpler. I call glDepthMask(GL_FALSE) before pushMeshTransform and glDepthMask(GL_TRUE) after glPopMatrix. Every layer still depth-tests against the opaque scene, but no layer hides another. The array path and the immediate glBegin path both run between those two calls, so both are covered. I need to restore the mask before restoreCulling, or later opaque drawing breaks. I still need to check that the shader path's translucent surface pass gets the same treatment, since the test covers both paths.

The test should pin down that the picture does not depend on face order. With blending, different colours in a different order can change the picture on their own. So I set every vertex to one atom and one normal, which makes every fragment the same colour. Then I paint 1ubq's VMS surface in Wireframe style, reverse s.faces, mark the surface changed, paint again, and restore the order. I compare with a tolerance of 2 for rounding. There must be more than 1000 interior pixels and zero overShading, on each path that setPath accepts.